Pictures in formats the program can read but cannot write, such as HEIC from phones, WebP or TIFF, currently get a destination name that keeps their source extension. Saving then fails, because no encoder writes that format. These pictures should be saved as JPEG instead, with a .jpg name, since that is what picture frames play. Renaming by date and prefixes should keep working as before.

Today OutputPath builds the destination name from the options alone. Without renameWithDate it is the folder plus the file name. With it, the name is built from the prefix, the date stamp and the original ending. In every form the name ends in the source's extension, so a .heic, .webp or .tif source, or even a .txt that is read by content, asks for an encoder that does not exist, and the save fails. I'll rename the existing body to NamedPath in an anonymous namespace and wrap it. The new OutputPath also takes the cGdiPlus encoders. When the extension from cGdiPlus::GetExtension is not empty and EncoderIndex("*." + ext) is negative, it replaces the trailing extension with "jpg". Because every form of the name ends in that extension, replacing its last characters is enough, and I don't need to split the path again.

A file with no extension is left alone, so it still fails to save. A nullopt from NamedPath passes straight through. The caller in BatchRun::ProcessPicture must pass gdip_. Tests should pin three things: a .txt source whose save fails is reported as picture.jpg, a whole HEIC becomes phone.jpg, and a truncated HEIC, WebP or TIFF fails on its own.